The open-engine bindings file defines `bind_open` at global scope while pulling in `tv::open` through a using-directive. The module entry point probably expects `bind_open` to be declared in a shared header inside the `tv::open` namespace. Today the definition and declaration can drift apart. The definition should match its declaration exactly, so that the two stay consistent and the linker resolves the right symbol.

Right now the file does `using namespace tv::open;` and then defines `bind_open(py::module_& m)` at file scope. That gives a global `::bind_open`. If the module init code calls `tv::open::bind_open` as declared in a bindings header, the global definition won't satisfy it, and the failure only appears at link time. The file also never includes the header that declares the function, so the compiler can't check the signature. I'll include "open/bindings.h" and wrap the whole file body in `namespace tv::open { ... }`. That replaces the using-directive, so the anonymous-namespace helpers and `bind_open` all live inside it. Declaring `bind_open` with the `tv::open::` qualifier instead of reopening the namespace would also work, but then every helper would need qualification, so wrapping is cleaner.

While I'm in the includes I'll sort them, moving "open/pymod.h" after "open/open.h". The `m.def` registrations themselves stay the same. Any other translation unit that declares a global `bind_open` needs checking and updating. A test just needs to import the built extension and confirm `_unified_engine` and `_open_engine` are present, which proves the module links.